The questions that ask a child to write out all factors of a number, or all multiples of a number up to a bound, always print the same fixed-width empty bracket. When the list is long, the space on the card is far too narrow for the child to write the answer in. Nothing stops a template from asking for a huge number or a tiny step with a high bound either, which produces unwritable lists. The blank should be wide enough for the whole answer. Draws whose list would be too long for a card should be rejected.

Today both GenerateFactorList and GenerateMultipleList build the question side from one constant, kListBracket: an opening bracket, twenty-two blanks, a closing bracket and "。". The answer side joins the list with commas inside the same brackets, so it grows with the list. The question side never does. A number with many divisors, or a small step with a large bound in t.integer[5], gives an answer much longer than the blank. The only guard is that the drawn number is at least 1. The factor loop runs up to n and the multiple loop up to the bound, with no limit on how many values end up in the list.

I want the blank to grow with the answer. Twenty-two blanks stays the minimum. Above that, I leave two blanks for every character of the joined list, because a blank prints narrower than a digit and handwriting is wider than print. Both generators then share one helper that takes the head text and the joined list and builds the question and answer pair. The answer text keeps its current form. The value bracket used by ValueQuestion is a separate, fixed-size case and I leave it alone.

Widening alone is not enough, because some lists cannot fit on a card at any width. I bound them with limits kept in the library limits header. That header is probably where the card driver also gets its other card limits. For factors, I reject n above kMaxFactoredNumber before the divisor loop runs, and I reject the draw if the divisor count exceeds kMaxListedNumbers. For multiples, I can tell the count before looping: it is t.integer[5] / m. So I reject when that quotient exceeds kMaxListedNumbers, together with the existing m < 1 check. A negative or too-small bound gives a quotient of zero or less and passes. That matches today's behaviour of an empty list. In every rejected case the generator returns nullptr, the same as for a bad m or n today. I still need to check that callers treat this as a redraw under the redraw limit and not as a hard failure, especially for templates whose whole range lies above the new limits.

The blank count is based on the wide-string length of the joined list, commas included. That is the right measure, since the child writes the commas too. Using size_t for the minimum keeps std::max simple.

Tests should pin several things. A short list such as the factors of a small prime still gets exactly twenty-two blanks. A long list gets twice its character count in blanks. The answer side is unchanged. A draw just over either limit yields nullptr, and one at the limit does not.